The end-to-end program tests miss several everyday paths. Closing the main window with the title-bar close button is never checked to ask the same exit question as the Exit command and to stay open on Cancel. View Changes is never checked to select the edited radios and show them in the pane. A font change is never checked to survive into the settings file on exit. The selection dialog's Discard All, Keep and Save buttons are never checked to narrow the selection and to add a saved selection in the menu in name order. Regressions in any of these would go unnoticed.

The ProgramRun fixture already drives the real program against a temp directory. Its tests script message boxes with MessageBoxScript, queue DAL dialog scripts with DalQueueScript, and issue menu commands through Command. The existing tests cover save and exit flows such as a failed save. They do not cover closing the window directly, View Changes, font changes, or the selection dialog's buttons. I am adding tests rather than changing behaviour, and I write them against what the program should do. If one fails, the failure points at a real bug to fix.

For the close-window test, I call close() on program_.mainWindow().window, settle, and answer the box with Cancel. Then I check three things: exactly one box appeared, its text contains "Do you want to exit and save changes", and the window is still visible with state().ready true. Counting the boxes matters, because a close handler that asks twice or never asks is the likely regression.

For View Changes, I edit the comments of radio 7, found with FindById, and run kCommandViewChanges. I only assert that 7 is in the current selection, not that it is alone in it. The fixture data has a radio with no picture names on file, and loading it names its pictures, so that radio counts as changed too. An exact-set check would be brittle. I also check that the pane's count matches the selection size. For fonts, I stub the font dialog with a SetFontDialogAnswer hook in ui/painting/window_fonts.h that returns "Liberation Mono" at 14, and I reset the hook right after so it cannot leak into other tests. I check that the view surface's first font has pointSize 14. Then I exit, answering Yes, and look in korvel.ini for "0 14=Liberation Mono". I still need to look at the settings writer to confirm that format is how it serialises font slot 0.

The selection-dialog test is the largest. The script presses kIdSelectDiscardAll and sets row 0 to add on status equal to kStatusRestored. It sets rows 1 through 3 to kActionNone, picks filter 0, presses Keep, types "Restored sets", presses Save, and presses OK. A Do step captures the value list's item count, so I can assert it matches StatusTable().Count(). That shows the value list fills from the status table once the field is picked. Because everything was discarded first, Keep should leave only restored radios. I assert a non-empty selection in which every radio's status is restored. This relies on the fixture having at least one restored radio, and support/collection_builder.h probably supplies the Ids helper and that data.

For the menu, I expect saved selections sorted by name. With "Catalin sets" and "For sale" already saved, "Restored sets" should land at kCommandSavedFirst + 2. I find it through the menu bar's FindCommand from ui/frame/program_menu.h and compare the QAction text, which needs the QAction include. I also check that the saved count grew by exactly one. The new standard includes are algorithm for std::find and optional for the font answer.

Edge cases to keep in mind: closing the window must not quit on Cancel, and the font hook must be cleared before the exit box is scripted.